The price screens cannot be reached from the main window. On a goods card, "Цена история" and "Ценник" are disabled placeholders. The "Прайс-лист товаров" entry on the goods page's report menu is dead, and the reporting page has no price list at all. Users should be able to open an item's price history and print its tag from the card, run revaluation, and produce the price list from either place. After the price list runs, the goods list should show current data.

Right now `registerScreens` registers the sales, transfer and selection screens but nothing for prices. Because of that, anything that opens a price screen through `m_ctx.screens` finds nothing. The goods card's new history button checks `screens.has` for its pick and silently does nothing when the screen is missing. So `PriceHistoryWindow` and `RevaluationScreen` each have to register themselves here, next to the other `registerIn` calls. The card-side buttons are being wired in the goods card itself.

The price list is not a pick-driven screen. It is a report, so it belongs in `wireReports`. I want one window whichever entry point opens it. The `m_yearlySheet` pattern would need a new member in the header. Instead I hold a `QPointer<PriceListScreen>` in a shared_ptr captured by the one lambda that both entry points use. It is created lazily on first use, and the `QPointer` goes null if the window is ever destroyed, so the next call builds a fresh one instead of touching a dangling pointer. After `run()` I call `m_goodsCards->apply()` so the goods page re-runs its query.

The goods page already has a "Прайс-лист товаров" action, probably built disabled. I find it among `page(GoodsCards)`'s `QAction` children by its exact text, enable it, and connect it to the same lambda. If the text ever changes, the match fails quietly and the item stays dead. If more than one action matches, each one gets wired. A test should check four things: both price screens are registered, the report route exists, the goods-page action is enabled and opens the screen, and a second trigger reuses the same window.